The header-part helper makes every caller pass two things that have to agree: a prefix length and a flag saying whether the line is a sender line. A caller can pair the subject prefix with the sender flag and get a wrongly cleaned name. Callers should only say which header the line is, and the helper should work out the rest.

The include paths across the sources should also use plain header names with no directory prefixes.

Right now `header_part` takes `std::size_t prefix` and `bool is_sender`. `take_header_line` calls it as (`sender_prefix_length`, true) or (`subject_prefix_length`, false). The tests rebuild that same pairing by hand from `is_sender`. The two arguments always travel together, and nothing stops a mismatched pair. I could keep both and assert that they agree, but `line_kind` already carries the distinction. I will pass a `line_kind header`, set `is_sender` from it inside the helper, and pick the prefix length there. The prefix constants probably live in the characters header, so I include it directly. Otherwise the behaviour stays the same. The text is cut at the first NUL, the prefix is dropped, then it is sanitised, and a sender of "." or ".." has its dots turned into "_". A subject of ".." stays as it is.

The declaration and its comment need updating to name "From: " and "Subject: ". The test table swaps its bool for a `line_kind`. The cases should keep pinning down the dot handling, the short "From:" line, the embedded NUL and the 255-character cut. Includes drop their directory prefixes to match the other files.